The production-order tests no longer match the code they exercise. The session header now lives in the data layer, and opening a production order or choosing a customer now takes the main window's units rather than only the window. The tests should follow these new signatures. Separately, their button-clicking helper fires a mouse click and moves on without checking anything. A missing, hidden or disabled button then only shows up later as a confusing failure, or not at all. I want a click that cannot land to fail the test right where it happens.

Today this test file includes app/session.h and calls openProductionOrder(&main) and chooseCustomer(&main, 0). Those were the old entry points. Session state has moved under data/, and both functions now take the main window's units explicitly, so openProductionOrder gets (&main, main.units()) and chooseCustomer gets main.units() with the same customer index. The openOrder helper and the places that open the window directly need the same treatment, including the test that expects "找不到表格模板!" and the one that checks the next serial number.

The click helper looks up a QAbstractButton by object name with findChild and hands the result straight to QTest::mouseClick. If the name is wrong, findChild returns null, and QTest probably just warns or misbehaves rather than failing the test. If the button exists but is hidden or disabled, the click does nothing, and the test only notices later, for example when a saved-line count or a QTRY comparison times out. I would rather use the shared test-support click that reports whether the click actually reached a usable unit, and wrap it in QVERIFY. QVERIFY inside a void helper only returns from the helper, not from the test function. Still, it records the failure at the right spot with the button name in context, and that is the point.

I am not hand-rolling the checks in this file, although the existing findChild plus mouseClick pattern invites it. The picking-list tests, the main and login window tests and the formula workbench fixture all need the same stricter click. One helper keeps the rule identical everywhere, including the variant that clicks at a point in a list viewport. Some of those files get the same session include update as this one, and the picking-list tests also get the same signature updates.

The behaviour being tested should not move. Serial numbers still carry the "SCD-" prefix, today's date and the stored counter. Calculated formulas still feed the order sheet, and the PDF export still writes its file. What the tests should newly pin down is only that every button they press is present and clickable at that moment.